When libcurl refuses an option an update request needs, the status always says to upgrade to 7.87 or later, even on a newer libcurl. That misleads users. The message should say this only for an older library, and tests should check the real text. Tests should also hold close-time limits to one tight bound.

Today getUnsafeLibraryText builds its text straight from HttpsRequest::getLibraryVersion(), so it always claims the library is too old. A new enough libcurl that refuses an option was probably built without it, or without HTTPS, so its version is not the reason. I am splitting the text out into an overload that takes a version string and number. That way a test can feed in a made-up library such as "8.11.1-DEV" with 0x080b01 and get the exact string back, without loading a real libcurl. The test-access struct in this helper header is private-friendly, so I am adding a static forwarder there for the info-page test. That test also checks that the longer text fits the 440-wide status box whole, with no ellipsis.

I also want one shared close-time bound across the test files. I am putting kQuickCloseMs here at 250 ms: 100 ms is the aim, and the rest is slack for a busy 2-core machine. The extraction-destroy test drops its 3500 ms limit and uses this bound.